In the control information window, picking a day from the calendar for an era's first-day field can be refused with "開始日付は昇順に入力して下さい。" (the start dates must be in ascending order). When that happens, focus stays on the field, but the day just picked does not stay in it, so the user cannot see what was refused in order to correct it. The refused pick should remain in the field. The era-list coverage test should also include the asset register and depreciation windows.

Today, when a calendar pick reaches fieldEntered for an era-start field and the ascending-order check fails, the message is shown and focus stays on the field. The stored F01Record.F01_STYMD value is left untouched. When the field then regains the edit form, showEditForm rebuilds the text from F01Record. That overwrites the picked 19130101 with the stored value, so the user loses the very day they need to fix. I want the text kept in this one situation only. My plan is a member flag in frmCMNCNTR. At the end of fieldEntered I set it when the field still has focus, which is the sign the entry was refused rather than moved on. showEditForm consumes the flag with std::exchange and returns early once. fieldEntered clears the flag at its start, so a stale flag cannot suppress a later, normal redisplay.

Changing storeEraStart to write the picked value would be wrong, because the refused value must not reach the record. The test should pin down three things after the refused pick: the message, the focus on field 10, and the field text "19130101", while F01_STYMD[1] stays 18681031. I am also extending the era-list test to frmACT0400 Combo1(4) and frmACT0400A Combo1(0). That way an added era ("新元") shows up in those lists too.